In headless mode the only way to check what a frame drew is to read back pixels or save a PNG. That makes tests fragile and hard to read, because a wrong sprite, a bad rotation or a box at the wrong place only shows up as a pixel mismatch. We want headless runs to be able to capture a structured list of each frame's drawing operations: pictures with their source sheet and rectangle, target rectangle, rotation, mirroring, blending and alpha, plus boxes and screen clears. We also want to know which image file each sheet came from and whether it was loaded mirrored.

Right now the backend keeps an `Images` registry of loaded textures and a flat `cells` vector, where handle h maps to `cells[h - 1]`. Each `Cell` holds only the texture pointer and the source rectangle. `LoadSheet` slices a texture into cells and, for mirrored sheets, computes the left edge from the right. Once that is done, the file name and the mirrored flag are gone, so a drawn picture can't be traced back to the asset it came from. `DrawGraphF`, `DrawRotaGraphF`, `DrawBox` and `ClearDrawScreen` go straight to SDL, and the only headless inspection is `HeadlessPixel` and `HeadlessSavePng`.

I'll add a per-texture sheet record that stores the file and the mirrored flag, and give each `Cell` an index into it, pushed in `LoadSheet` at the same moment the texture is pushed. Storing an index instead of a string per cell keeps cells small and lets a test fetch the sheet table once. An optional pointer to a caller-owned vector of draw calls sits in `Images`. Recording happens only when that pointer is set, and the setter ignores it unless the state is headless. Live windowed play therefore pays one null check per call. I could have recorded by intercepting SDL or diffing surfaces, but that would lose the logical inputs (handle, angle, alpha) that tests actually care about.

The picture record captures the cell's source rectangle, the float target rectangle, rotation in degrees, whether the draw is mirrored or blended, and `CurrentAlpha()`. In `DrawRotaGraphF` the degrees conversion currently happens only on the `SDL_RenderCopyExF` path. I'll hoist it above the early return so both paths record the same value, and zero rotation with no flip gets recorded as 0 degrees. `DrawGraphF` records 0 degrees with no mirroring. The source rectangle is already the mirrored one for mirrored sheets, and recording it as-is seems right. The draw call's `mirrored` field means the per-draw turn flag, not the sheet's flip, and the sheet table keeps the two apart.

For `DrawBox`, I'll pull the blend decision into a local so that the SDL call and the record agree. The colour is masked to its low 24 bits so stray high bits don't leak into comparisons. `ClearDrawScreen` records a default-constructed call. This assumes the default `kind` in the new header means "clear", and I need to make sure the new header's default really is the clear kind. All of these records happen after the `Drawing()` or renderer checks, so calls made outside a frame don't show up, which matches what actually reached the screen.

`EndGraphics` has to clear the sheet table and drop the record pointer, or a second init would hand out stale indices and could write into a vector that no longer exists. I'll add `HeadlessRecordDraws` to start or stop recording and `HeadlessDrawnSheets` to return a copy of the sheet table. Both need declarations in the headless header, and the new draw-record header has to define the call and sheet structs. The header side is probably a separate edit.

Tests should check several things. A loaded sheet shows up with its file and mirrored flag. A `DrawGraphF` draw records the expected sheet index, source and target rectangles, and alpha. A rotated draw records the angle in degrees and the turn flag, and an unrotated one records zero. Boxes record filled versus outline, the blend state, and the masked colour. A clear produces the clear entry, nothing is recorded when recording is off or the backend isn't headless, and after `EndGraphics` the sheet list is empty.